The glow effect advances its animation (cycling which glow is lit, decaying the pulse) once per drawn frame. So its speed follows the frame rate, and it freezes while the effect is not drawn. It should instead advance on a fixed per-frame step grid measured from the script's start time. That keeps playback the same on fast and slow machines, and keeps it the same whether or not the effect was on screen.

Right now GlowSceneEffect::run does the state update inline every time it is called with a scene. It moves current_ and resets levels_ once time minus lastCycle_ exceeds period_, then drains pulse_ by the elapsed time since lastPulse_. After that it draws. The other effects (particles, noise, swirl, wipe, flash, image sequences) are being moved onto a shared step grid anchored at stepOrigin, which EffectTable hands out. Glow has to follow so the whole scene stays in lockstep.

I'll move the update body into a step(time) function. run will catch up on the grid through steps_.catchUp(stepOrigin, time, true, ...) before drawing. An advance(time) override is needed for EffectTable::advanceAll. While running with a scene it catches up without drawing. Otherwise it calls skipTo, so no backlog builds up while the effect is off. start() calls steps_.resume() before SceneEffect::start() for the same reason. The scene check stays: without a scene, run still returns early and advance just skips. Tests should pin three things. The cycle and pulse should move the same amount at different frame rates. A stopped-then-restarted glow should not replay the frames it missed. A null scene should not crash.